The unit simulator's classes still use bare names such as LoadRun, UnitLink, UnitSimOptions and LatencyStats. They break the project's convention of prefixing type names with T. Rename them to the prefixed form so the simulator reads like the rest of the codebase. Behaviour stays the same.

The load-run header declares LoadRun with a Printer callback and a constructor taking UnitSimOptions. Its Unit struct holds a std::unique_ptr<UnitLink>, and it keeps a LatencyStats for timings. Sibling types it depends on, such as UnitLink, UnitSimOptions, ReceiverFrame, ScenarioStep and UnitScenario, are being renamed to the T-prefixed convention. So this header has to follow or it stops compiling. I rename the class to TLoadRun and update the constructor, the options_ member, the link pointer and latency_ to the new type names. The nested Unit struct and the Printer alias stay as they are, since they are scoped inside the class. Functions like ReadReceiverFrame keep their names, because only types are prefixed.

The matching source file needs every LoadRun:: qualifier and every member-function pointer in connect and QTimer::singleShot updated, along with the &UnitLink::... signal references. The Q_OBJECT class is renamed, so moc output regenerates. Anything that instantiates LoadRun, probably the simulator's main, needs a look. There is no behavioural change. A clean build plus the existing load and scenario runs producing the same output is the check.